When the EMP, ANL or UOC files drop a row because its data is missing, the row can be reported twice in the generation log. The file's own entry explains why: an unknown creditor, an annulment of a commitment that does not exist, or a responsible person without a role. The reconciliation then reports the same base row again as unsent. LNC journal lines already appear only once. Every row that a file leaves out and names itself should appear once, with the reason, so users don't chase duplicate problems. A test should cover all four files.

The test I have checks the rule only for LNC. It takes the first three March journal lines of UG 1 that have a key, an event and no CODIGO_PAT. It breaks each one in a different way: no event, zero debit and credit, or no account. It runs LNC and checks that each line is named once by the file's own message and never by the reconciliation's "A linha de CONDIA_TCE de chave" entry. That rule works for LNC because its writer records the base key as already named when it logs the line. EMP, ANL and UOC also drop rows and say so, but nothing tells the reconciliation those keys are handled, so they are probably named a second time.

On the logging side I give the generator a way to log a dropped row that also stores its base key in m_chavesNomeadas. It mirrors the existing method that does this, but takes a Resolver text instead of Origem and Detalhe. The EMP, ANL and UOC writers then need to call it at the points where they drop a row. I still need to check each of those call sites and pass the same key the reconciliation uses: PKEMP for DESPES, and EMPRESA.CODIGO for RESPONSAVEIS.

I could write three more tests, one per file. I would rather widen the existing one into a table of cases. Each case gives the base table as the reconciliation names it, a query that returns CHAVE, ALVO and DADO, the UPDATE that breaks the row, and the file's own message with DADO as %1. Most of these come apart cleanly. For UOC the reconciliation key is "EMPRESA.CODIGO", while the UPDATE binds only CODIGO with EMPRESA = 1 fixed. For LNC, DADO builds "SEQUENCIA - Chave: CHAVE" so the text reads "Sequência: …". For EMP and ANL, DADO is empty and the message is matched as a substring. A macro with a SKIP argument picks three different journal lines for LNC.

Order matters. If I picked each row after applying earlier changes, the second LNC query would no longer see the line that no longer matches (its event is now NULL) and would land on the third line instead of the second. So all rows are picked on clean data first, and only then are the changes applied. Each UPDATE must affect exactly one row, and every assertion carries the case name so a failure shows which file is at fault.

Edge cases in the data: EMP chooses a non-reinforcement commitment with VADEM > 0 from a non-extra account for company 1, and points its creditor at code 999999. That assumes no supplier has that code. ANL chooses a negative VADEM row and points PKEMPA at 999999, which must not be a real commitment. UOC needs at least one ORDENADOR for company 1. Each selection query asserts that it returned a row, so a missing fixture shows up as a failure instead of a silent pass.

The test runs LNC, EMP, ANL and UOC together for months 1 to 3. It expects the run to fail, because rows were left out. For each case it counts log lines holding the file's text, which must be exactly one, and lines holding "A linha de <table> de chave "<key>"", which must be zero. I also move the counting lambda out of the loop and undefine the new macro next to the others.